The main window's outward-facing features are stubs today. No splash shows at start-up. The installation is never identified, and no version check runs. Clicking the web pictures in Panel2 does nothing, and the About menu item does nothing either. The program should show its splash while the hidden windows are built. It should read or create the installation identifier and check for the latest version at start-up unless -noautocheck is given. A left click on Panel2 should open the product page, a right click should recheck the version, and About should open its box. Tests must be able to run all of this without waiting, touching real settings, or opening a browser.

Right now the header declares ShowSplash and StartupIdentityAndCheck as empty inline bodies, and Panel2Click and WebPictureRightClick are empty as well. In the constructor file, About1Click has a comment saying the item does nothing until the About box exists. The constructor calls ShowSplash and discards nothing, because nothing is returned. So the window starts silently. It never learns its installation identifier, and the web panel is decorative. The pieces these need are a splash form, an About box, the install-id loader, the version check and the web host URL. Those probably already exist or arrive alongside, so the job here is mainly wiring them into TMain.

The splash's lifetime must cover the building of the hidden windows. I'll have ShowSplash return a unique_ptr to the TSplashForm. The constructor keeps it in a local, creates About, Form4 and Form5, then asks the splash to hold for the configured time and resets the pointer. Returning ownership is better than storing a member, because the splash has no business outliving the constructor.

Tests cannot accept a real splash delay, a settings file next to the program, or a real browser opening. The obvious route would be more loose constructor parameters. Instead I'll gather these into one StartupSettings struct with defaults: splashHold defaults to kSplashHold, settingsPath is empty, and openPage defaults to OpenInBrowser. The struct slots in after the clock and before parent, so existing call sites that pass only the leading arguments keep compiling. An empty settingsPath means the default location, which the constructor fills from platform::SettingsPath. TAbout receives the same page opener, so its link is recorded in tests too. The header must include chrono, about_box.h and splash_form.h, forward-declare TAbout, and hold an About pointer next to Form4 and Form5.

For the identifier, LoadInstallId returns both an id and a possible write error. I'll keep the id in installId_ even when it couldn't be stored, so a later right click still sends something. On a write error I show the error and skip the automatic check for that run. Otherwise the check runs only if ctx_.state.NoAutoCheck is false. CheckLatestVersion is blocking. It posts the red "checking" message first and repaints the status, so the user sees it during the wait. When the exchange succeeds, it replaces that message with the news in blue. When the exchange fails, it leaves the checking text to expire by itself. Either way the verdict picks Panel2's picture and its hint. I'll put all of this in a new source file, separate from the layout and event code.

Because the check runs during construction, every test window would otherwise reach the network. The test harness should point VELLUM_WEB_HOST at a port that refuses connections. It uses setenv without overwriting, so a test can name its own loopback server. It also gives each window its own temp settings directory, a zero splash hold, and a recorder for opened pages.

Tests should pin several things. A left click on Panel2 records exactly the product page URL. A right click posts the checking message and then the news from a loopback server, and it sets the picture and hint. With -noautocheck, no check happens at start-up. An unwritable settings path shows the error and skips the check, yet installId() is still non-empty. The About item opens the box, and its link records the page. Start-up should also finish promptly with no hold.